The tool can export meshes only as VRML, HTML or text reports, or a viewer page. It cannot write binary glTF (GLB), and many modern viewers and engines expect that format. Users want GLB as one more selectable output format, listed alongside the existing ones.

The format list keeps a constexpr array, kFormats, of pointers to OutputFormat objects. It currently holds kVrmlFormat, kHtmlReportFormat, kTextReportFormat and kViewerPageFormat. Format lookup and enumeration probably go through this array, so a format that is not in it cannot be selected, even if it is implemented elsewhere. The GLB writer is being added as its own OutputFormat, kGlbFormat, in a gltf directory next to vrml and viewer. I include that header here and append the pointer at the end of the array. Putting it last leaves the existing order and any default unchanged.

There is no switch or registry to edit, so adding the entry is the whole registration step. I still need to check that kGlbFormat's name and extension don't collide with an existing entry, and that the build picks up the new source. A test should confirm that looking up the GLB format by name returns kGlbFormat, that the list now includes it, and that the earlier formats are still found.